The product now refuses to run its programs elevated unless only administrators can change the program directory. The COM registration test fixture stages engines into directories that users may change, and it cannot tell whether elevated runs happen at all. Under Wine they never do. Tests need fixtures that match a real install, plus a way to expect refusal under Wine.

Today IsolateEngineInto clears the target tree, creates the directories and copies Vellmora.exe, the server as KolvSVC.exe and the other files in. It then calls IsolateEngineComIdentity. The directory keeps whatever access list it was created with. Once the product checks that only administrators can change the program directory before it runs anything elevated, these staged engines fail that check. Registration and repair would then refuse for a reason that has nothing to do with the test. The fix is to call the base fixture's SecureAsInstalled right after MakeTestDirectories. The access list has to be in place before the files are copied, so they inherit it. The same applies to WriteBinaries in the server registration fixture. Setting the list afterwards would leave the copied files with the old one.

Wine keeps no security descriptors, so SecureAsInstalled does nothing there, and the product's proof can never pass. I'd rather not skip those tests. Instead I add a static ProgramsRunElevatedHere that returns !RunningUnderWine(), which means including the wine detection header. Tests then expect success where it is true, and a refusal with no marker, no leftover registration and no server where it is false. The procedure test uses it this way; the foreign-editions test only expects registration and repair to succeed exactly where it is true.